Links, outline entries and the structure of tagged output (tags and artifacts) do not reach the output through this layout output class. Runs that ask for tagged output should carry clickable areas, bookmarks and structure to the canvas, just as drawing already does.

The layout output interface now declares six pure virtuals: Link, Bookmark, BeginTag, EndTag, BeginArtifact and EndArtifact. Each takes a TCanvas pointer rather than a reference. This class overrides every drawing call but none of these, so it would stay abstract and stop compiling. The other implementations show the two patterns. The recorder stores commands into pages_ for replay and ignores the canvas. The other forwards to the canvas only when the pointer is non-null, and it takes the device coordinates from TLinkOut and TBookmarkOut, not the inch values.

For this class, which holds prn_ and state_, I will declare the six overrides and define them in its source file. It probably follows the forwarding pattern, but I need to check what prn_ and state_ offer before deciding, and every definition must guard against a null canvas. The replay commands use a failure policy of Ignore, and the replay code notes that canvases that keep no structure ignore it.

A test through TTestCanvas should pin down that a direct run and its replay emit the same sequence of AddLink, AddBookmark, BeginTag, EndTag, BeginArtifact and EndArtifact lines.